When the About box opens the installed README, the link is a relative path such as "../share/doc/clockvane/README.md". Opening it resolves against wherever the program happens to be started from, so the document often fails to open. The path should resolve from the program's own folder. Absolute paths and web addresses should keep working as they do today.

Right now QtPlatform::openUrl passes the string straight to QUrl and hands it to QDesktopServices::openUrl. A relative path like "../share/doc/clockvane/README.md" is not anchored to the program, so whether it opens depends on how the program was launched. The docs are installed relative to the binary, which probably lives in a bin folder beside share. So the fix is to resolve against QCoreApplication::applicationDirPath() rather than the working directory. I keep the resolving in a small free function, addressFromProgramFolder, in a shell_open header. It takes the address and a folder, which means it can be tested without a running application or a real install. openUrl only calls it with the real folder.

The function has to tell three cases apart. A relative path becomes a file URL resolved against the program folder. An absolute path becomes a file URL unchanged. Anything with a scheme, such as https, passes through as it is. The test should cover exactly these with a fixed folder like /home/user/.local/bin: the relative README comes out as file:///home/user/.local/share/doc/clockvane/README.md. Failures stay unreported, as the comment says.